Only the records view makes sure that text typed into a form reaches its object before a command changes the selection or the list, or before the shell saves. The other list views with forms should do the same, so typed values are not lost.

Today RecordsViewPresenter alone holds the typed-text hand-over. It has setTypedTextHandler, a handOverTyped_ member and commitEditing, which returns true when no handler is set and otherwise returns the handler's answer. It also alone holds the RowAction enum and the rowActions order used by its context menu. Nothing in that logic is specific to records. Copying it into each presenter would give several copies that can drift apart. So I move the handler, the member and commitEditing up into WorkspaceViewPresenter, and the row actions with them, since other lists probably offer the same duplicate, mark, archive and remove menu.

RecordsViewPresenter keeps rowActionChosen and keeps using RowAction unqualified, which works through the base class. Its comment then points to the inherited enum and the order of rowActions, and still says a row past the list does nothing. I still need to check that every view sets a handler and calls commitEditing before each command. Tests should pin down three things: commitEditing is true with no handler, it returns false when the handler rejects a field, and a refused hand-over stops both the command and the save.